The timecode snapshot-naming test in the window tests is heavier than it needs to be. For every change of movie it closes the window, deletes the prefs file, reopens, switches to Timecode and sets the snapshot settings again. Its case table and file-collecting helper sit apart from the one test that uses them. It also checks more movie/rate pairs than the naming rule needs. I want the test shorter, self-contained and cheaper to run. It must still prove the same thing: a snapshot of the first and the last frame is named after the timecode label shown, with the separators turned into underscores.

At present SnapshotNamesCarryTheShownLabelAtEveryInterpretedRate walks the file-scope kSnapshotCases table. Whenever the movie changes it calls shown.close(), removes GlobalSettings::prefsFilePath(), reopens the fixture, ctrl-clicks the current label into Timecode mode, asserts the mode and sets the four snapshot settings. Then it picks a rate, goes Home and End, and asks the snapshotName helper for the single file written. That helper clicks Button_Snapshot, expects exactly one file, prints the message view's label on failure, and deletes the file. A small lambda builds the expected name by swapping ':' and ';' for '_'.

Most of that is setup repeated for each movie. The snapshot settings live on the window's GlobalSettings, so if I open the window once and set them once, they should carry across a MainWindow::loadFile of the next fixture. The timecode display mode probably carries over too. I won't re-assert it, because the frame-0 check against `first` catches a reset straight away: the expected labels carry ';' or ':' separators that only Timecode mode shows. So I open cases[0].movie once and switch mode once. Inside the loop I call loadFile only when movie()->filePath() differs from the fixture, which loads each movie once because the cases of one movie are consecutive.

I'll fold the table into the test as a local array and shrink it. Each of the three movies keeps its interpreted rates: 25 and 60 for the 29.97 one-hour file, 29.97 and 59.94 for the 25 fps ten-hour file, and 24 for the hour-end file. "Same as source" stays only for window_tc_2997_hour_end.mov. That is the case where the movie's own rate crosses the drop-frame hour and the naming is least trivial. I still need to check that the other two movies at their own rate are covered by the label-reading tests, so nothing real is lost. I'll put the hour-end "Same as source" case after its 24 case, so the file is loaded once for both.

The two near-identical Home and End blocks become one loop over the two keys, with the `first` expectation only on Home. I'll drop snapshotName and its dependence on messageView(), and with it the view_info_error.h include. The replacement compares the directory's file list, joined with spaces, against the single expected name. That one expectation fails readably whether no file, a wrong name or several files appear, and the output shows what was actually written. I then remove every file in the folder, not just one, so a stray extra cannot make the next comparison pass or fail for the wrong reason. I lose the error text on failure, which I accept for a test this narrow.

I'm also dropping the explicit frame() assertions after Home and End and the dir.isValid() check. Home is still pinned by the first-label check. For End, the name is compared with whatever label is shown, which is the property under test. A temp dir that failed to be created would show up as a missing file.

The test still has to pin down that, for every remaining movie/rate pair, the PNG written for frame 0 and for the last frame is named after the movie without its ".mov", then '_', then the shown label with underscores for separators. It must also pin down that frame 0's label equals the case's `first` value, including 00;59;59;23 at 24 versus 00;59;59;28 at the source rate for the hour-end movie.